A settings file beside the program that has grown to around 100 MB, for instance millions of key lines in one section, makes loading the settings slow and memory-hungry. Every line is converted even when it is plain ASCII, the index is copied while it grows and again when it is trimmed, and if memory runs out the file is read again for each setting asked for. Such a file should load once, in reasonable time and memory, with the same lookups as today. Settings must still come out right, and showing a disc must stay responsive.

Today ProfileIndex::Build reads a UTF-16 file unit by unit, or else strips a UTF-8 BOM and hands every line to PlatMultiByteToUtf16, picking UTF-8 or code page 932 once for the whole body. Each key line becomes an Entry of a hash plus a size_t start and length into values_. Afterwards the entries are stable-sorted by hash and deduplicated so the first in file order wins, entries_ is shrunk to fit, and the surviving values are copied into a fresh string. On a 100 MB file that means a conversion call per line into a reused u16string, repeated regrowth of entries_ and values_, a shrink that copies again, and a second values string alive next to the first. The caller in the reader also reads the bytes into an unreserved string.

To avoid the per-line conversion, I make TakeLine, Trim, IsBlank and NameHash::Add templates over the character type. A line whose bytes are all below 0x80 goes straight to TakeLine as a string_view of char. NameHash widens each char to char16_t before FoldAscii and mixes the same length, so an ASCII name hashes exactly as its UTF-16 form, and Find keeps working unchanged. Only lines with a high byte still go through PlatMultiByteToUtf16. I still need to confirm that the converter maps every byte below 0x80 to the same unit under both UTF-8 and 932, since the fast path relies on that.

For memory, Build reserves one entry per line feed plus one, and values_ to bytes.size(). No line can produce more units than it has bytes, so neither vector reallocates, and untouched capacity costs little. Entry's start and length become uint32_t. That only holds if values_ stays under 4 GiB, so the reader refuses a file whose st_size is 4 GiB or more, and it checks the size again after reading because the file may have grown in between. It also reserves the byte string from st_size. I split the old Build into ReadLines, which returns false on a conversion failure so Build can Clear, and KeepFirsts.

KeepFirsts drops the copy into a second string. When deduplication removed nothing, the values are already exactly what is kept, so it returns at once. Otherwise I sort the survivors by start, move each value down to a running offset with std::copy, resize values_, and sort by hash again. Because the destination is never past the source, a forward copy within the same buffer is correct. After unique the hashes are distinct, so the final plain sort leaves the same order a stable sort would. I drop shrink_to_fit on purpose, since it would copy the whole vector once more.

The bad_alloc path matters too. Today it clears the index but leaves held_ false, so every later setting tries to read the huge file again. I set held_ to true there, so defaults apply until the file's stamp changes.

The test writes a file just over 100 MB beside the program. It has a small [Cashe] section first, then a [Message] section of three million filler keys, then [Options] last. The test checks that CacheSizeRatio reads 30, that ModeOrvix reads 1 from the very end, that message 10027 still resolves to its expected text, and that the GUI stall stays under 15 seconds. It then opens and shows the intact images. At the end it restores the module folder and reloads the settings.